Several test files each carry their own private copy of small helpers. One is a function that turns a wave-in error code into readable text. Others spin the event loop until a condition holds or until the next pass parks at a given step. These copies can drift apart. The helpers should be defined once and shared by every test that needs them.

This capture test defines its own ErrorText in the anonymous namespace. It calls waveInGetErrorTextA into a MAXERRORLENGTH buffer and returns the result as a std::string. The window tests and the benchmark have a similar problem with their own SpinUntil and next-pass-parked loops. The benchmark's copy spins with no timeout. The fixture's copy gives up after 3000 ms. I am moving these helpers into a shared support directory under a test_support namespace. Here that means including the wave-in errors header and pulling ErrorText in with a using-declaration. Existing call sites then keep reading the same way.

The main risk is behaviour drift. The shared ErrorText should call the same API with the same buffer size, so assertion messages come out unchanged. The shared header probably needs <string> and the mmsystem declarations of its own, and that is worth a check. The build must compile the support sources for every test target that uses them. No new test is needed. The existing capture tests should still pass, and a failing case should still print the same error text.